When writing or reading a catalogue fails, the message a user sees is whatever cfitsio said: terse library wording, or a bare strerror with no file named. A caller has no structured way to tell "the disk is full" from "the file is cut short" or "the file is damaged". Error reporting should say which file was involved and why, in plain words: the operating system's reason when a read or write failed, otherwise what was missing. The writer and the reader should report that reason to their callers as a value they can inspect, not as a thrown exception.

Today the cfitsio wrapper throws FitsError from every call that fails. The text comes from check(), which passes on cfitsio's own words, or from io_error(), which joins a fixed label such as "spectra" or "catalogue" to strerror(errno). The writer catches the exception at its public door and stores a string. It also throws std::invalid_argument for misuse, and syncs files through a helper that throws as well. The result is free text. Callers cannot tell an I/O failure from a damaged file, and the path that failed is often not in the message at all.

I want failures to work the way cfitsio's own status does. A FitsFile keeps the first failure it meets, and every later call does nothing and returns an empty value. Callers check failed() only where a value decides what they do next, and once at the end. This fits the writer's style of streaming many keys and rows: no try blocks, and no check after every key() call. The failure is a Failure, defined in catalog.h, holding a kind (io, cut_short, damaged), a path, and a reason. I need to include that header and drop FitsError along with <stdexcept>. The constructor now takes the path instead of the handle, so every failure can name the file. Two private members do the work. ok(status, what, error) records the first failure, using the errno saved right after the cfitsio call. call(what, run) wraps a call to cfitsio.

The mapping from cfitsio status to words sits in the implementation. For open, create, read, write, seek and close errors I use the saved errno through strerror. If errno is zero, the reason falls back to "a read failed" or "a write failed". MEMORY_ALLOCATION becomes ENOMEM. END_OF_FILE means the file was cut short. KEY_NO_EXIST means a keyword is missing, and BAD_HDU_NUM or NOT_BTABLE mean a table is missing. Any other status reports the cfitsio status number without cfitsio's text, so the code is still there for diagnosis. Saving errno straight after each call matters, because later library calls can overwrite it.

The free functions change too. create_temporary_beside returns an empty string and fills a Failure out-parameter, naming the final path rather than the temporary one. append_file returns a Failure that names `to`. I am adding rename_file, which returns a Failure and honours `replace`. With `replace` false it must never overwrite an existing file and reports EEXIST, so the writer's final rename goes through the same reporting path. raw() and bad_checksum() go away. text() now does the joining of long texts itself, and checksum verification will probably move elsewhere; the reader still needs a look. close() records a failure instead of throwing. The destructor still closes quietly after a failure.

The other pieces follow from this. In the writer, a string error becomes a Failure, misuse becomes misfit(), which returns the reason, and sync_file returns an errno. The reader is now opened through something that can return nothing, and row() returns an optional-like value. The tests have to switch from error() to failure().reason and from a thrown append_file to a returned Failure.

Tests should pin down several things. After one failed call, later calls do nothing, and the first failure is the one kept. A file that is cut short reports cut_short with its path. A missing keyword or table reports damaged and names what is missing. A failed rename with replace false leaves the existing file untouched. A failure to create a temporary file leaves nothing behind. No reason ever carries cfitsio's own message text.